MIDI output currently relies on JUCE's own background output thread, which schedules blocks by a millisecond timestamp. The JUCE-backed output port should only send a message immediately when asked, from the caller's thread. This lets the app send through its own single sending thread, whose ordering and shutdown it controls.

Today JuceOutputPort wraps a juce::MidiOutput and forwards five things: sendBlockOfMessages, clearAllPendingMessages, startBackgroundThread, stopBackgroundThread and sendMessageNow. Its destructor also stops JUCE's background thread. That means timed blocks are queued inside JUCE, on a thread we neither see nor order. The MidiOutputPort interface is being cut down to sendMessageNow only. The comment on it says the port's own sending thread (OutputSender) is the only caller. MIDI_PORTS_Control now creates that sender when it opens an output and resets it when the output closes.

So this wrapper shrinks to the one override. With JUCE's output thread never started, the destructor has nothing to stop, and I drop it. I'll add a comment saying the sending thread is what calls sendMessageNow. That call may block for the whole time the message takes on the line; on Windows, JUCE waits until a SysEx buffer is done. That blocking is fine here because it happens on the dedicated sender thread, not the message thread. Any leftover calls to the removed methods will fail to compile, which makes them easy to find. Tests belong with the sender, using the virtual devices: messages arrive in order, no send runs on the message thread, and closing the output waits for a block that is still being sent.